When a run's commit on a Galera node ends with an unknown outcome, the message should tell the user to check the result on a node that is in the cluster's primary component now, not on just any node. The Galera tests also cover this poorly. The one cut-off test freezes the other nodes before the run even starts. It never checks that all nodes end up holding the same rows. Nothing covers the connected node dying just after it commits, or a different node dying mid-run. I want these cases covered, and every test should leave a whole, synced cluster behind.

Right now the only failure test, NodeCutOffDuringTheCommitLeavesTheOutcomeUnknown, sends SIGSTOP to nodes 2 and 3 before calling cli. It runs a single one-row insert, then sends SIGCONT and checks the wording. Because the stop comes first, the whole run happens on a node that is already cut off, so the test is not really about the commit. Afterwards it only polls node 1 for wsrep_cluster_size until it reads "3", and then checks that the table exists on each node (rowCount at least 0). It never compares row counts across nodes and never checks that the nodes are Synced.

The wording needs to change too. When the node is part of a cluster, the unknown-outcome message should say to look "on a node that is in the cluster's primary component now". For that, commitUnknownMessage and findOutcomeAdvice will take a clusterNode argument. The run outcome and the run object have to carry it, and both the cli's runFinished and the early-exit path in runCommand must pass it along.

For timing, I don't want the test to race the program from outside. The cli callback works for "somewhere in the middle of a run", but it cannot catch the exact SQLEndTran. The preloaded ODBC fault library already sits on every driver call, so I will give it a commit hook. The first SQLEndTran(SQL_COMMIT) sends a chosen signal to a list of pids, either before or after the real call. In "after" mode it returns what the driver says to a second commit on the same connection, never success, so the program sees a commit whose answer got lost. The hook must wait until each target has actually taken the signal. For SIGSTOP that means /proc state T or t; for a kill it means gone, Z or X. Otherwise the commit could get through before the cut-off. It writes "commit signalled" to the trace, and both tests that use it assert on that. In the tests, a scoped helper sets the environment variables and clears them in its destructor, so no later cli call picks up the preload.

There will be three tests. The first kills node 1 right after its commit of 20,000 rows. Nodes 2 and 3 must hold all 20,000 rows, and the message must say the connection was lost, the outcome is unknown, and that line 1 (the create table) was committed on its own. The rewritten cut-off test stops nodes 2 and 3 at the moment of the commit. Once the cluster is whole again, node 1's count must be 0 or 2000 and the other nodes must match it. The third test uses the callback to kill node 3 while node 1 sits in a sleep(3) line. The run must either succeed with 2000 rows on both live nodes or fail with code 1 and no rows. Either way, the message must not call the connection lost.

Reads after a failure have to see what the cluster actually applied. So I read through a backend whose source adds an InitStmt of wsrep_sync_wait=1. I take the counts before restarting the killed node, because the restart would change what the other nodes hold. The restarted node must then catch up to the same count. expectWholeCluster polls every node for size 3 and Synced, up to 300 times at 100ms intervals.

Outside this file, the fault library needs the new settings and the hook in its SQLEndTran wrapper. The build has to define DBGEN_ODBC_FAULT for this test. The Galera control script probably still needs a look to confirm it supports "kill" and "restart" alongside "sql".